Tests and benchmarks find the app's resource bundle through the compile-time macro MORVANE_TEST_BUNDLE_DIR, and each file uses it separately. Test code should get the bundle location from one shared place, so a change to how that path is found only has to be made once.

The numerology database coverage fixture builds its sandbox from MORVANE_TEST_BUNDLE_DIR, and its SetUp then asserts that the numerology_v1-1.sqlite database exists under the sandbox's bundle. The same macro appears in many other test and benchmark files, in DriverOptions.bundle, Container::setShared, FullContainer::bundle and directory iterations. Because each of these takes the path directly from a preprocessor define, none of them has a single point where the bundle location could be resolved or changed.

I'll add a small tests/TestPaths.h with a test_paths::bundleDir() accessor and have every user call it instead of the macro. Its return type should convert wherever the macro was used: constructing the sandbox, assigning to options.bundle, being wrapped in std::filesystem::path, and being passed to directory_iterator. Other users of the macro probably remain in files I haven't changed yet, and I still need to find those. The tests should behave exactly as before, and this fixture's assertion that the sqlite file exists is a good check that the path still resolves.